A PSD/PDD/PSB reader is being registered, and its page tests need trustworthy expected pixels. Today the test helpers cannot produce them. A 16-bit image such as Gray16 is turned into ARGB through our own conversion, which need not agree with how reference tools reduce 16-bit samples to 8 bits. There is also no way to read a TIFF reference rendered by libtiff. Failure messages also report pixels that are transparent in both images, although such pixels are not counted as differences. Comparisons should follow the reference tools, and their messages should point at real mismatches.

Right now Argb has a special path for one kind of image, which returns early. Every other image is copied through CopyImageData into a 32-bit buffer, and the words are read back from it. So a 16-bit image gets whatever rounding or scaling our conversion layer applies. Reference tools usually just keep the high byte of each sample. If a PSD test compares Gray16 output against such a reference, it may fail on off-by-one values that say nothing about the decoder.

I am adding a direct path for plain 16-bit integer formats. I recognise them from the format info rather than by listing format constants. The format must not be floating point, indexed or RB-swapped, and BytesPerPixel must equal twice ChannelCount. For those I read the high byte of each little-endian sample, at offset c*2+1. Gray formats replicate channel 0 into R, G and B, and take alpha from channel 1 when there are two channels. Colour formats put channel 2 in red and channel 0 in blue, with alpha from channel 3 when there are four channels. Missing alpha becomes 255. RB-swapped and anything else unusual still falls through to the conversion copy, so I do not have to guess their channel order.

For references I use libtiff's tiff2rgba with "-c none". The alternative of linking libtiff into the tests would pull in a dependency just to read reference files. tiff2rgba writes plain contiguous RGBA, so a tiny reader is enough. It checks for the 'I' byte order mark and gives up on anything else. It follows the first IFD, picks up width (tag 256), height (tag 257) and strip offsets (tag 273), and honours SHORT and LONG value types. If there are several strips it dereferences the offset array and takes the first entry. This relies on the strips following each other, which I expect from tiff2rgba's uncompressed output, and the comment should say so. Each RGBA quad becomes 0xAARRGGBB. The function returns false when the tool is missing, when the command fails, or when the file is malformed. That includes non-positive dimensions or pixel data that would run past the end of the file, so a test can skip instead of crashing on a bad read. Entries that would run past the buffer stop the IFD loop. The tool goes through ShellQuote and RunCommand in ReferenceTools.h, so that include is needed. The declaration and its comment go in the shared header.

FirstDifference currently stops at the first word that differs. The header says Differences ignores the colour of a pixel that is fully transparent in both images. So a test can report a nonzero count but point at a transparent pixel that was never counted. I am adding the same rule to FirstDifference: skip the pixel when both alpha bytes are zero. A pixel that is transparent in only one image is still reported.

Outside this file, the PSD registration goes into the codec list, in the slot that was left for it. The page cases gain psd entries for fmtR8G8B8 and fmtGray16. The Gray16 case is the one that exercises the new 16-bit path.

Tests should pin down a few things. A Gray16 image with known samples such as 0x12FF should come out as the high byte in R, G and B with alpha 255. A Gray16 image next to a tiff2rgba reference of the same image should show zero differences at tolerance 0. ReadTiffReference should return false, not crash, when the tool is absent. A mismatch hidden behind pixels that are transparent in both images should be reported at the first pixel that is really visible.